Labels can only show a single line today: when the text is wider than the control, it is cut off with an ellipsis. Skin authors need labels that show the whole of a longer message, such as a description or notice, wrapped across lines. They want to turn this on per label with a `multiline` attribute.

Right now `Label::PaintText` builds a Pango layout, sets its width to the label area's width, and always calls `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END`. So any text wider than that width collapses to one line ending in "…". Nothing in the label can opt out of that. I'll add a `multiline_` member that defaults to false, so existing skins render exactly as before. It gets parsed in `SetAttribute` from "multiline", and any value other than "true" or "false" is rejected. When the flag is set, I skip the ellipsize call and set `PANGO_WRAP_WORD_CHAR` instead. That way a single long word with no break point still wraps at character boundaries rather than overflowing. The layout width stays the area width, and Pango needs that width for wrapping anyway.

Vertical placement and clipping probably need a look. Code that centers the text or assumes the height of one line could misplace a taller layout, or spill it past the area. A test should check two things. First, a long string wraps into more than one line when the flag is set and ellipsizes when it is not. Second, bad attribute values return false.